Two things in the Gantt board's headers are hard to read. In the day header, the narrow zoom steps put two-digit hour labels so close together that they run into one number, such as "121620". In the resource row headers, a long remark in a low row runs over the resource name. I want the hour labels kept at least a blank apart, dropping some if needed the way the graphs' scales do, with every tick still drawn. In a low row, the remark should stay beside the name and end in an ellipsis.

Today HourLabels only knows the zoom and the cell width. It places one label per tick, at step − 1 and every step after that, and knows nothing about how wide the text is. The caller measures each text only to centre it. At 96 pixels a day, "12", "16" and "20" sit 16 pixels apart and touch. The core code cannot measure a QFont, so I pass in a measuring function and compute each label's box centred on its tick. Then I thin the labels with the same ThinAxisLabels rule the graphs use, with a blank's width as the minimum gap, so the header and the scales behave alike: no odd label next to an even one. THourLabel needs a step index and left/right fields for that. I return the boxes so the painter reuses the measured width instead of measuring again. A dropped label keeps its tick, because HourTickXs stays separate. Tests should pin the text widths and the centring, the gap of at least a blank between neighbours, "8 16" at 96 pixels, and every other hour at 720 pixels with a font twice as wide.

For the row header, the remark is drawn bottom-right across the whole cell while the name is drawn top-left. They only collide when the cell cannot hold two lines inside its inset. In that case I shrink the remark box so it starts after the inset, the name's width and another inset, capped at the cell's right edge. When the name takes the whole width, the box ends up empty. Whether DrawTextBottomRight elides with an ellipsis inside that box still needs checking.